The test helper that waits for a condition in these tests polls it with a 1 ms timer inside its own nested event loop. Waiting should not depend on a private polling timer. The condition should be checked again after the application has handled its pending events, still giving up at the time limit.

Right now runUntil builds a QEventLoop and starts a QTimer at 1 ms. On each tick the timer checks `done()` and the elapsed clock, and quits the loop when either holds. The loop only runs if the condition is not already met. The test therefore keeps a timer firing every millisecond, and that timer is itself an event source mixed in with whatever the code under test is waiting on. A nested loop with its own quit logic is also more than a wait helper needs.

I'll replace it with a plain while loop that runs as long as `done()` is false and the elapsed time is below `limitMs`. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap, but that overload ignores WaitForMoreEvents and returns once the pending events are handled, so the loop rechecks without blocking and never runs past the limit by much more than one pass. A condition that is already true still returns at once. The return value stays `done()`. QEventLoop is still needed for the flag, so its header must still be included in some way; I should check that another include provides it before dropping the explicit one. A test should still pass for a condition that one of the engine's signals fulfils, and should return false within about the limit when the condition never holds.